When loading a scan file fails because nothing can be read from it at all, the record ends up with a full buffer of filler samples and a changed sample block. It looks as if a blank scan had loaded. A failed load should instead leave the record as it was cleared: no samples, original block value, patient fields kept.

Today ReadScanFile resizes Samples to kSampleBytes, sets SampleBlock to 2 and resets RawSamples before it calls data::ReadBlocks. When ReadBlocks returns a negative count, the short-read branch still runs. Its clamp of got minus kSamples bottoms out at 0, so the whole sample buffer is filled with 127. The caller gets false, but the record carries a plausible-looking blank scan and block 2. That is fine for a file that shrank, where some data exists, but wrong when nothing was read.

I want to remember SampleBlock before overwriting it. On a negative result I will clear Samples, restore the block and return false before the fill logic runs. The truncated-file path stays as it is. The RawSamples reset probably belongs to Clear already, so I will drop it here, but that still needs a look. The test should first load a full scan so there is state to lose. A failing load of a missing file should then set FileName to the requested file, leave Samples empty, and keep the patient name "Müller".